Keyboard shortcuts in the main window ignore what the job scheduler is doing. While an export or another blocking job runs, shortcuts such as import still fire. While a required analysis runs in the background, the export shortcut still starts an export. The shortcut router should follow the scheduler: shortcuts are disabled while a blocking job is active, export is refused while an export or a required analysis is running, and everything works again once the jobs finish. This prevents overlapping or premature work that the user did not intend.

Right now the bootstrap sequence installs console capture and calls routeNotifications, which turns warn and error log lines into frame notifications. Nothing connects JobScheduler to the window's ShortcutRouter, so the router's blocking, export-running and analysis-running states are never driven by real jobs. I'll add a function that reads the scheduler through the job_views helpers: activeBlockingJob for the blocking flag, its kind compared with job_kinds::kExportTracks for the export flag, and hasActiveRequiredAnalysis for the analysis flag. It applies these once right away and again on every JobScheduler::changed signal.

A test needs to hand in its own JobScheduler instead of the shared one, so this function and the notification routing both move out of the anonymous namespace and get declared for outside use, presumably in the bootstrap header. While moving it I'll rename routeNotifications to routeLogNotifications so the two routing functions read distinctly. Bootstrap then calls both, with JobScheduler::shared(). Like the notification routing, the new function guards against running twice with a window property, because bootstrap may run more than once. The lambda holds a QPointer to the router and bails out if the router is gone. The connection uses the router as its context object, so it is dropped when the router dies. The scheduler is captured by reference, which assumes it outlives the router. That holds for the shared scheduler but not for a scheduler scoped to a test.

The test should hold a background silence analysis open and confirm that shortcuts stay enabled, that S does not emit an export and that O still imports. Then it holds a blocking export and confirms that shortcuts are disabled and O no longer imports. Finally it resolves both gates, pumps events until no job is active, and checks that shortcuts are enabled again and that S now exports.